The asset generator writes only a 16-pixel window icon as an .ico file. Desktop environments want a larger raster for the application icon, and scaling up the 16-pixel one looks blurry. The generator should also produce a 64-pixel PNG of the same clay-sphere icon.

MakeIcon currently hardcodes size = 16 alongside samples = 4 and builds the soft-edged clay sphere on a transparent square. main passes the result to WriteIco as icon-16.ico, next to the noise map and the optional sheet PNG. The only thing tying the drawing to 16 pixels is that constant. I assume the per-pixel loop works out the sphere's position from size, so passing the size in should give the same look at any resolution. I still need to check the body for any literal that assumes 16.

I'll make size a parameter and keep samples fixed at 4, since supersampling stays adequate at 64. Copying the function for the larger icon would duplicate the shading math. main then calls MakeIcon(16) for the .ico and MakeIcon(64) for a PNG through the existing WritePng, and folds both results into ok. Whatever installs the desktop entry probably needs to pick up icon-64.png, so that needs a look. A check should confirm the 16-pixel output is unchanged byte for byte and that the 64-pixel PNG is 64 by 64 with transparent corners.